When the timer is already running and I start it again with `--at`, the running instance reads the target in its own locale and on its own clock, not in mine. If I type `--at "03.04.2027 22:00"` from a German session in Berlin and the running timer uses a different locale on UTC, the alarm lands on 4 March instead of 3 April, and the hour is off by the zone difference. The target should mean what it means where the command was typed: that session's date format, and that session's time zone, turned into the correct moment on the running timer's clock.

Today `applyCommand` builds the alarm by calling `alarmFromEntry` with the timer's own wall-clock `now.wall`, its own `timer.text()` for date parsing, and its own `timer.services().zones`. The `Command` that reaches it only records what was asked, not where it was asked. When a second start forwards its arguments to the running timer, locale and zone are lost, so a day-first German date can be read as month-first, and a clock time is read on the wrong offset. The command needs to carry its locale name and zone id. `readCommandLine` can fill them from `QLocale::system()` and the system zone id. The time-zone source needs two more capabilities: naming its own zone and giving another zone's offset at a UTC instant. Both the system source and the test fakes have to implement these. The request round trip (`toRequest`/`fromRequest`) probably also has to carry the two new fields, and I still need to check that.

I could parse the target in the starting process and send only a finished moment. But relative entries and the rest of the alarm logic depend on the running timer's state, and I want one parser in one place. So the running timer does the parse, read as the caller would read it. If the caller's locale differs from the timer's, it uses a `DateText` built from that locale. For the zone, I wrap the timer's own source in a small local adapter. The adapter reports the caller's zone id and offsets and passes abbreviation lookups straight through. `alarmFromEntry` then sees the caller's clock. Its "now" is `wallFromReal(now.real, …)` at the caller's offset. After parsing, in time mode, I convert the resulting wall time back through real time onto `timer.offsetAt()`.

Edge cases. An empty zone, a zone equal to the timer's own, or an id that `offsetIn` cannot resolve all leave the old path untouched. For the third case I probe with `offsetIn(command.zone, 0)`. If a later lookup still fails, the adapter falls back to the timer's own offset. An empty locale, or one matching the timer's, keeps `timer.text()`. The back-conversion only applies when the command's mode is `kModeTime`. I should confirm that `--at` leads there, since it has to for the test to pass.

The test should start a fake timer on UTC and send `--at "03.04.2027 22:00"` with locale `de_DE` and zone `Europe/Berlin` through `toRequest`/`fromRequest`. It should expect success and `dAlarmTime` equal to 3 April 2027 at 20:00. That pins both the day-first reading and the summer offset.